The person search button in the report and offering/expense windows is enabled only where the hub's window loader provides a search window. The search should open directly from these windows, owned by them, so picking a giver fills in the envelope code.

Today `SearchPerson` takes the hub, fetches its `WindowLoader()`, and throws `ObjectNotSet` when there is none. Otherwise it calls `ShowSearchWindow(PersonSearch, 0)` and returns the id, clamped to 0. Both callers gate `cmdSearch` on `WindowAvailable("ShowSearchWindow")`, so without a loader that builds the window the button stays off. The offering form then reads the person back through `GetPersonByID` just to get `EnvelopCode`. I'll build the `SearchForm` directly with the caller as owner and hand it the loader. It runs modally only when `UpdateForm()` returns more than 0, and a `unique_ptr` frees it in every case.

On OK (`Response() == 1`) I return the id and the selected row's key. The key is "id||<ID>||<envelope code>", so the offering form can split it instead of querying the database again. A key with fewer than three parts, or an empty code, gives empty text. Cancel returns id 0 and leaves the code unchanged. The availability checks go away in both forms. The test should drive the real search window: check that it is parented to the offering dialog, that cancel keeps "77", and that choosing a row sets the giver's code.